Reading a ROM on flash types that have no read path (no ROM, no flash, unsupported types) currently "succeeds": the caller gets the full length back and a buffer of 0xFF, which looks like an erased ROM. The MIB I2C read also reports the full length even when the EEPROM read fails. Reads that produce no ROM content should fail with a "not supported" error. Separately, the status-write command reports success whenever the part accepts the command. It should instead confirm that the write-protection bits actually took.

In `CFlash::Read`, the default case fills the caller's buffer with 0xFF and returns `length`, leaving `errorCode` at 0. Dumps and comparisons therefore treat filler as real content. The `TYPE_MIBI2C` case ignores what `ReadEeprom` returns and always reports `length`. I'll make the default case log "no support for this flash type", set `errorCode` to `FLASH_NOT_SUPPORTED` and return 0, without touching the buffer. MIB I2C will return `length` only when `ReadEeprom` returns nonzero, and 0 otherwise. The tests need to follow. One existing test relied on a read from a shared object returning its length, so it should check content through `Compare` instead. The "no buffer, length 0 reads 1 MiB" check can't stay on a rig without a read path, so it moves to a simulated SPI board. A new test should loop over the types without a read path and assert 0, `FLASH_NOT_SUPPORTED` and `successFlag` 0.

For the status check, the command layer needs to know which status bits mean protection for the part in use. I'll add `StatusProtectionMask`. For SPI types with a `currentPart`, it ORs the masks of the part's `wp` pairs. When that gives nothing, or the type isn't SPI, it falls back to 0x8C (lock plus block protect). It only makes sense while access is open, so the command layer should read the mask and the status before `CloseAccess`. It should also treat a status reading of 0xFF as a failed read rather than a mismatch.